Today a batch IP change hands out consecutive addresses from the start address without checking whether anything already holds them. A new address can land on another camera in the list or from the last search, or on a host that answers on the LAN, which causes address conflicts that are hard to undo. The change should never give out an address that another camera or host holds. It should skip each subnet's network and broadcast address and show the full plan before any camera is touched. The console's modify-ip should print that plan and then carry out exactly that plan.

Right now the modify-IP press goes straight from the start address to a batch. Each ticked camera in list order gets the next consecutive address, and the only check is the usual start-address check. The dialog has no idea which addresses the cameras in its list already use, and nothing asks the LAN. So a camera can be given an address a neighbour already holds. The console can't show the plan either, because planning and starting happen in one call, OnBnClickedModifyIp.

I'll split the press into planning and starting. PlanModifyIp runs every check and message a real press runs and fills a list of PlannedAddress; it returns false when the request was refused and its message has been shown. ModifyIpAsPlanned starts the batch from that same plan, so the console can print the table with PrintIpPlan and then run what it printed without numbering again. The window uses the same path through StartModifyIp, which also asks the user about the plan first. The numbering comes from NumberCameras in IpBatch. CamerasHeld collects each listed camera's address by MAC, and HeldAddresses turns such a list into an InUse set. NumberWithLan adds whatever probeLan reports. probeLan is an optional dependency: when it is unset, only the list counts as held, which keeps tests deterministic.

Edge cases. A camera's own current address must not count as held against that camera. An address two cameras both claim is held for everyone. If the LAN can't be asked, SayLanUnchecked reports it once per press in the pane and numbering continues without it. When a subnet runs out, numbering moves on to a.b.(c+1) and refuses past a.b.255.254. A refusal has to leave the window enabled with nothing sent. m_ipNotes keeps, per MAC, the word each camera's detail cell shows while the batch runs, probably noting what was skipped for it. Restore-default probably gets a similar conflict question, since the console now answers it with the same-address option.

Tests should be a parameterized set of cases. Each one fixes which cameras are listed and ticked, the start address and the answer to the confirmation. It then pins the new address sent to each ticked camera, each detail cell, and the exact refusal message, with nothing sent when the answer is no. The restore test should tick the camera that already sits on the default, so that no other camera holds that address.